Sweep planning quietly ignores options that do not fit the programs named. Passing --chunks, --threads or --schedules to a program that cannot use them gives no warning. Only the "takes no size" case is reported. An empty or malformed size or thread list passes unnoticed when no named program uses it. A program named twice runs twice. I want the planner to say, once per program, which options do not apply to it, and to refuse bad lists whatever the programs are. A repeated program should run once, with a notice. The aim is that a sweep never silently does something other than what was asked.

Today plan_sweep pushes exactly one notice in the cross-configuration test: that greet-team takes no size. Everything else that does not fit a program is dropped without a word. That covers a chunk list for a program with no chunk argument, a thread list for plus-static (which runs without OpenMP), and schedules for programs that never read OMP_SCHEDULE. The spec lists also seem to be parsed only when some program uses them. So "--threads ''" with plus-static alone, or a size list of "x" for greet-team, probably gets through instead of being refused. The program list is taken as given, so naming plus-static twice would double its configurations.

I want to parse and validate every list the user supplied before looking at which programs consume it. A typo is a typo even if it happens to be harmless for this run. The messages should stay in the existing form: "malformed size list" and "malformed thread list", with the empty case read as `"": empty list`. The mismatch notices go per program, in the order the programs are named. Within a program they come in the order sizes, chunks, threads, schedules. Each has the shape "<name> <reason>: --<option> does not apply to it", and a notice only appears when the option was actually given. I could emit one summary notice per option listing all the programs it skips. But per-program lines read better and match the existing greet-team notice.

Duplicates should collapse to the first occurrence, keeping the order of first appearance. There should be exactly one notice, "plus-static is named more than once: it runs once", however many extra times the name appears. With plus-static named three times and yupd-o2 once at two sizes, the plan must hold four configurations: plus-static at indices 0 and 1, then yupd-o2 from index 2.

The tests should pin down the exact, ordered notice vector rather than searching for substrings, so that extra or repeated notices fail. They also need to check the refusal cases for empty and malformed lists aimed at programs that ignore them. The end-to-end sweep test probably passes threads alongside plus-static, so its stderr will now begin with the threads notice. That test needs adjusting to expect the notice first and to look for any gnuplot message only after it.